When opening, saving or changing folders fails on Linux and other POSIX systems, the platform layer only reports that it failed, never why. The editor can't tell the user whether the file is missing, is a folder or a device, was made read-only, lies behind a folder they may not enter, or was replaced by another program meanwhile. Each failure should carry a plain reason, plus the system's own error number for cases that have no reason of their own. Then messages can point the user at the real cause instead of a generic "could not save".

Today every failing path in this backend returns false, an empty optional, an empty file or a bare `FileStatus` such as `cannot_open`, and nothing else. Whatever errno the failing call left behind is lost once control reaches the caller, or overwritten by later calls. `read_file` returns `{FileStatus::cannot_open, {}}` whether `open` failed, `fstat` failed or the name was a pipe. `save_target` folds a trailing slash, a non-regular file and a failed `faccessat` into the same `std::nullopt`. The Windows backend and the fake used by tests are getting the same treatment, so this file has to record a reason everywhere it gives up.

I'll record the failure at the point it happens, through two small helpers: `posix::failed_with(errno)` for a system error, and `posix::failed_because(Reason::...)` where the reason is ours rather than an errno. A local `succeeded(result)` wraps the plain "0 or -1 with errno" calls (`fsync`, `ftruncate`, `fstat`, `lstat`) so they stay one-liners. `read_file` returns its result by value, so there the reason goes into the returned `FileRead` itself: status, then the failure as reason plus error number, then the bytes. A `read_failed` overload builds it from either a `Failure` or an errno mapped through `posix::reason_of`. I'd rather not guess the reason later from the status alone, because by then the distinguishing detail is gone.

Several spots need more than passing errno along. In `resolve_links`, the link-count limit and `may_follow` refusing a link return without any errno set, so whatever was left over would be reported. I'll set `ELOOP` and `EACCES` there and split the combined condition so `fstat`'s own errno survives. Where no system call failed I'll pick the errno it stands for. An empty name gives `ENOENT`, a name that won't convert to the native encoding gives `EILSEQ`, a file that grew past the limit gives `EFBIG`, and a `pwrite` that writes nothing gives `ENOSPC`. Running out of temp-name attempts gives `EEXIST`, and a missing temp record at rename gives `ENOENT`. In `create_beside` I copy errno into a local before anything else can touch it. Then `EEXIST` simply tries the next name, and the `folder_takes_none` decision reads the saved value. For `set_current_folder`, `enter_folder` gives a bool, so I take errno after it, which covers its timeout case.

Some failures deserve a reason of their own rather than an errno. A non-regular file becomes `folder` or `device` depending on `S_ISDIR`. For read failures of that kind the error number is 0, since no call failed. A trailing slash on a save name means a folder. When the file's identity changed between looking and writing, in `put_in_place` and `open_in_place`, the reason is `in_use`. A cache folder that isn't a directory or isn't ours gives `no_access`. The subtle one is `faccessat` returning `EACCES` on a file we own that lacks `S_IWUSR`: the user made that file read-only, so it is reported as `read_only` and not as a rights problem. Anything else stays the raw errno.

Callers have to be able to fetch the failure. The core save path probably needs a way to hand the reason out, and the tests suggest `core::save_file` takes a pointer for it, but that still needs a look.

The tests should pin down the reasons a user would meet: a missing file, a missing folder on the way, a file used as a folder, a folder, a pipe and `/dev/null` when reading. For saving, a missing folder, a folder, `/dev/null`, an own read-only file, and a folder that takes no new files. The no-access cases must run unprivileged, with ownership handed over when tests run as root. At least one read should check that `ENOENT` itself comes through as the error number.